Favorite routing cells are stored and compared as free-text letters. Any character can be written into them, and the screen keeps its own copy of the grid as strings. Routes should be a closed set of values: none, audio, video, combined, restricted. Tests should then assert against those values rather than character checks.

Right now this unit-sim test checks FavoriteStore cells with Is('C'), Is('A') and Is('V'), so each cell is a text object that can hold any letter. Elsewhere the favorites page reads screen.FavoritesGrid as strings, and tests even write an unknown letter "Z" into it. Once FavoriteStore cells become a Route value, calls like Is() and Set() no longer compile. Every test that seeds or inspects favorites has to compare with Route::Combined, Route::Audio, Route::Video, Route::Restricted or Route::None, or assign those values directly.

I will keep letter conversion only in a test support header (RouteOf, LetterOf, ShownText), so that parameterized rows can still be written as letters. In this file the check stays the same. Exactly one cell, favorite 2, zone 3, source 1, is routed, and it is Video. The command lines checked afterwards should still match.